tolvek-convert can export a track to CSV, GeoJSON, KML or GPX, but not to a binary SBET trajectory. Post-processing and lidar tools that expect SBET therefore cannot take our GNSS or INS tracks directly. I would like `--to sbet` to write SBET: 17 little-endian doubles per record, with GPS seconds of the week, latitude and longitude in radians, height, velocities, attitude, wander angle, accelerations and angular rates. Fields the track lacks should be 0. The help text should document the layout, and like the other exports it should use `--date` to place an undated file's seconds of the day.

The command line maps target names to ConvertTo values through the target_names table, and usage() lists csv, geojson, kml and gpx as the export choices. To accept sbet I add an entry to that table pointing at the new ConvertTo::sbet value. The enum gains that value, and the switch that maps ConvertTo to formats::Target gains a matching case. The byte layout itself probably lives in the formats code that writes records, and that still needs a look. In this file I only have to make the name reachable and describe it.

The help text needs three updates. The opening paragraph should name SBET among the outputs and add sbet to the `--to` list. The `--to` option should describe the record: 17 little-endian doubles holding GPS seconds of the week, lat and lon in radians, height, x/y/z velocity, roll, pitch and platform heading in radians taken from a1..a3, wander angle, and x/y/z acceleration and angular rate. Fields the track lacks are 0. The `--date` text should list sbet with csv, geojson, kml and gpx as a target for which the date fixes the seconds of the day of an undated file. SBET times are seconds of the week, so a file timed only by hours of the day cannot be placed without `--date`, and the help says so.

The warning about a first time falling on another day of the date's GPS week is built inside TrackExport::finish from a stored date_ copy. I am moving that text into ExportClock as off_date_warning, so the exporter no longer keeps date_ or includes the calendar header. A binary writer can then reuse the same warning without duplicating the formatting. An SBET writer probably does not follow the TrackExport text path, so sharing the warning through the clock is cleaner than copying the string.

Tests should pin down several things. `--to sbet` must parse. The record size must be 17 doubles, written little-endian. Latitude and longitude must be in radians. Missing attitude and velocity must be written as 0. A GNSS-only track must still produce records. An undated seconds-of-day input without `--date` must be handled as the help describes. The off-date warning text must stay byte-identical for the existing text targets.